The save-form tests split closely related checks across separate test cases, and each case rebuilds the same temporary folder, data and dialog. The overwrite-confirmation case and the missing-folder/typed-extension case both exercise what OK does with the path the form is about to write. I want them combined into one test that walks one form through all of it: OK into a missing folder, a confirmed and a refused replacement, and a typed save extension. It should keep the same guarantees with less repeated setup, in line with similar consolidation in the neighbouring test files.

Today two tests cover the OK path of `CSaveDlgForm`. `ReplacingTheFileOfTheChosenFormatIsAsked` creates `out.csv`, selects entry 3 and finishes with "out". It answers No and expects `Finish` to fail with a message naming "out.csv". It answers Yes and expects success with `Path()` equal to `out.csv`. Last, it checks that finishing with a new `fresh.kvx` asks nothing. `OkIntoAMissingFolderStaysOpenAndATypedNameKeepsItsFormat` builds its own dialog and form, selects entry 1, and checks that OK into a missing folder leaves the form unaccepted with an empty `Path()`. It then checks that selecting `typed.txt` and accepting gives that exact path with no new message. Both tests describe one rule: before writing, OK checks the folder and the file it will really write. Building the fixture, dialog and Qt form twice adds cost and nothing else.

I will keep the `out.csv` setup at the start and create one dialog and form. The missing-folder step runs first, under entry 1. Then I select entry 3 and take the message count `shown` as the baseline. That step may already have shown a message, so counting from zero would be wrong, and the message check must use `messages.back()` instead of index 0. I keep both No and Yes answers and the `out.csv` path check. The typed `typed.txt` accept then closes the sequence. Its "no question" check becomes `shown + 2`: exactly the two replacement prompts and nothing for the new file. That makes the separate `fresh.kvx` check redundant, since `typed.txt` is also a file that does not exist yet. A comment on the test will state the whole rule the test now pins down.

The main edge case is reuse of one form. After a refused `Finish` and then an accepted one, the form must still take `selectFile` and `accept` and report the newly typed path. The `.txt` extension must win over the entry 3 format chosen earlier. The test relies on `typed.txt` not existing, and on the queued Yes/No answers being used up in order, one per prompt, so no answer is left over for the last accept.

The test now has to pin down four things. A missing folder keeps the dialog open. The bare name "out" is checked against `out.csv` in both directions. A typed save extension keeps its own format. And exactly two questions are asked overall. The neighbouring clipboard and app tests get the same merging, and the app test's fixture is adjusted there.